When two workstations edit the same staff member, the later save silently overwrites the other one's changes. The staff edit dialog should open on the row as it is stored now. A save should be refused, with nothing written, when someone else changed the row in the meantime.

Today TF_User_Modi::FormShow takes the row id from Q_User and fills the fields from whatever the list read earlier, which may already be stale. btnOKClick then calls modifyStaff, which writes the entry over the current row and carries any name change into the ledger, cash journal and customer lists. Nothing checks whether another workstation saved that row since. The fix is to refresh the dataset and locate the row before showing it, so the dialog shows current values. Then I record staffStamp(m_id) into m_seen and pass it to modifyStaff. modifyStaff compares the stamp inside its transaction and throws a Refusal when the row moved.

I catch the Refusal in the dialog, show it with Msg::refused, and reject rather than let the user retry, so the dialog is reopened on the stored row. If the row vanished between the list and the dialog, locateId fails. I leave that for the save to report. A test should change jxc_user between show and save and check that the save is refused and nothing is written. It should also check that an unchanged row saves normally. The header needs the m_seen member.